Right now the cleanup queue accepts items the Trash move will refuse later: a Trash folder, a file inside a Trash, or a folder that holds the home Trash. The queue and its total then count space that can never be reclaimed. Such items should be turned down at the moment they are staged, with an error banner that gives the same reason the move would give. The stale-files "Stage top N" button should count and stage only items that can actually move.

Today enqueue() takes the whole item through wholeItem() and hands it straight to stage(). It runs no Trash checks. The only check is inside moveChecked(), at move time, and it works from a hand-built list of Trash folders: the home Trash plus .Trash and .Trash-uid under the item's top. So a staged Trash item counts in the queue total until the move refuses it. I want one source for the refusal reason, so I'm moving that logic into TrashPlaces::whyRefused(). To do that I add a home field to Places, which gives it the "The home folder holds the Trash" case. moveChecked then calls it with realPath and the shown path. Staging calls it too, with TrashPlaces::current(), which means the banner text matches the move's failure exactly.

Reading the Trash places for every node would waste work when staging many at once. So I split enqueue into a public wrapper and a private overload that takes Places. stageExtras reads the places once before its loop. The banner title is "Could not stage" followed by the last path component. Both title and detail go through oneLine.

StalePanel stageTop currently stages the first stageLimit nodes, even when some are in the Trash. I add stageable(nodes, limit), which skips refused nodes so the next movable one takes the slot. refresh() uses that count in the button title and hides the button when it is zero. Tests should cover three cases: the Trash itself, a file in it, and its parent folder. Each should leave the queue empty, raise an error banner with the exact reason, and leave queueTotal at zero. Tests should also check that stageable respects the limit and keeps order, and that a normal file still enqueues.